The launcher's status types break the naming style of the rest of the code. The status answer and the JCEF cache entry types start with a lowercase letter, and their fields start with a capital (OK, Version, Name, Readable, Size). Everywhere else, types are capitalised and members are lowercase. Separately, the address the launcher queries to learn whether the local server is up is a hard-coded literal inside the probe, apart from the product's host and port constants. It cannot be tested on its own. Please make the naming consistent and keep the status address tied to the product constants, with a test for it.

At present the header declares statusRecord with OK and Version, and cacheEntry with Name, Readable and Size. decodeStatus, isReady, isThisVersion and selectJcefJars all take or return these types. The probe function, now called running, builds its request with the literal status URL written out in full. If the product's local server host or port ever changes, the probe drifts out of step without anything failing. The only check on that address would be reading the probe by hand.

I want the types to read like the rest of the codebase, so I am renaming them to StatusRecord and CacheEntry and lowercasing the fields to ok, version, name, readable and size. This is a mechanical rename, but it touches every user. That means the header, the decode and selection code, the sort lambda in selectJcefJars, the probe, and these tests, which use aggregate initialisation like StatusRecord{true, "5.1.7"} and CacheEntry brace lists. Field order stays the same, so those initialisers keep their meaning. While I am in the probe, I am renaming running to probeLocalServer, because the old name says nothing about what it does. Any caller of running elsewhere probably needs updating, and I still have to search the project for them.

For the address, I am adding a small function, statusUrl, that assembles the URL from product::kLocalServerHost and product::kLocalServerPort plus the /api/status path, and having the probe use it. I prefer a function over a new constant string. It keeps the host and port in one place, in the product constants, instead of repeating them in a second literal. It also gives me something to test directly without performing an HTTP request.

The new test pins the exact text. That includes the scheme, the loopback host and the port. The port goes through std::to_string, so I expect no leading zeros or separators. The existing decode and version tests only need the renamed types and fields. Their expectations stay the same: exact version match, case-insensitive keys, and rejection of non-objects.